The row comparer's hot loop in RowBuckets::Comparer is slower than it should be. The compiler appears to inline the rarely taken paths (probing for a slot, growing the table, handling repeats) into the fast path, which bloats it. Keep those paths out of line so the common case stays tight.

Comparer holds a hash table of slots keyed by a 64-bit tag. Probe finds a row's slot, or the empty slot where it goes. Grow rebuilds the table, and Repeat handles a slot that is seen again at a given position. These are probably called from a per-record loop whose usual case is short, and the compiler is free to inline all three there. Grow and Repeat run rarely, and Probe's collision loop probably runs rarely too. Inlining them enlarges the hot loop, raises register pressure, and hurts instruction-cache use.

The simplest fix is to mark Probe, Grow and Repeat with gnu::noinline at their declarations. Behaviour does not change. Only the code layout does. Splitting the functions or adding a branch hint would not stop the inlining. The attribute is GCC and Clang specific, so other compilers need a look. No test can pin this down. Existing tests should still pass, and a benchmark should confirm the speed-up.